Exporting a simple design is slower to start than it should be. A plain colour base written as PNG still seems to pull in Qt's image format plugins, and the calendar libraries should load only when a design actually names a calendar file, whether under `events` or `holidays`. Startup should load no image plugin it does not need. Whatever list of image formats gets kept between runs must be rebuilt when the installed plugins change or the kept copy is damaged. The calendar support, loaded only when needed, must still use the program's own settings and feed fetching.

Today the loaded-objects test writes one design, with an `events` line or none, and runs create mode once under `LD_DEBUG=files`. It then checks that the calendar libraries appear in the loader trace only when the design has events. Its row carries only a bool, so a design that names its calendar under `holidays` is never exercised. Nothing checks which image plugins the run opens. I want the test to cover both keys and to assert that no path under `/imageformats/` is started for a colour base written as PNG.

That assertion only makes sense if image plugins stop being probed at startup. The plan is for the program to keep the list of image formats in the user's cache folder and read it back on later runs. The tests therefore need a controlled home. I'll add a small `run_in` helper that points `HOME` at the temp dir and passes `-XDG_CACHE_HOME`. Going by the run helper's convention, that probably means the variable is dropped from the child's environment, so the cache lands under `.cache/tevra` inside the temp dir. Callers can append extra variables.

The first run in a fresh home has to learn the formats, and that may well touch plugins. So I run once without tracing, require it to succeed, and then trace the second run, which should take the formats from the cache. Tracing a single run would test the cold path, which is not the claim.

The cache needs its own test. I'll point `QT_PLUGIN_PATH` at an empty plugins folder that contains `imageformats` and run once. The file at `.cache/tevra/image-formats` should then mention `image/png` and not mention `libnew.so`. Next I drop a bogus `libnew.so` into the folder and run again. The list must now name that file, so the kept data has to be tied to the plugin folders' contents, and it must still have `image/png`. Finally I overwrite the cache with half the first run's text plus a garbage line. A third run must rewrite it to exactly the second content. That pins down two things: damaged data is treated as no cache rather than trusted, and relearning is deterministic.

The calendar side also becomes loaded on demand. The risk there is that settings made in the main program, the `event_fetch` hook and `event_sources`, never reach the module, or that its answers never come back. An in-process test can check this. It sets `XDG_CACHE_HOME` to a temp dir so the feed cache stays out of the real home. It swaps in a fetch that counts calls and returns the small calendar. It then sets one source and calls `load_events`. I expect exactly one fetch, `has_event` true on 2026-01-14 and false on 2026-01-15, and `event_summaries` giving just "Dentist". Clearing the sources and reloading must then drop the event. The lambda can't capture anything, since it has to convert to the function type, so the counter is a function-local static reset to zero at the start. The test restores the old fetch hook and the old `XDG_CACHE_HOME`, or unsets it if it was empty, so later tests are unaffected.

On the program side, the translation layer probably needs to tell a file's format from its first bytes, so that decoding loads only that format's plugin. The content-format cases in the translator tests cover that sniffing.